When the instrument reboots onto a new port, a manager restart can number it afresh while the link waits for a status pass. Initialising after the reboot then asks that new manager for the lock under an outdated number, so the link does not recover. The lock request should use the new manager's number.

At present, ReopenAfterReboot moves rebootEvent_ out under rebootMutex_. If the event is not empty, it calls TakeEventEntry on it a second time, and it returns false when the place turns out not to match. The event's place, which is kept only for this instrument, was already taken when the event was read. Taking it again after a new manager has started and renumbered the instrument overwrites the number the relinker took from that manager. The next lock request then uses the stale number. The second take may also report that another instrument rebooted, and the reopen is skipped. I plan to drop the re-take and only clear the event. I also need to confirm that the place really is always taken when the event is read.

The early return for download or run stays as it is. I am adding a replay test, ARebootTakenUpAfterANewManagerNumberedTheInstrument. In it, the instrument reboots onto a new port and two commands are read during the rest. The manager then stops and starts again, forgetting every lock. Another application takes the lock, uses the instrument and gives the lock back. Finally the test heals and checks. It should confirm that initialisation asks the new manager for the lock under that manager's number.